The results-window probe can save a picture of the window, but only of what is visible at first: the leftmost columns. On a wide table of girders, the last columns are never in the picture. So there is no way to check from a headless run that those columns lay out and fill in correctly. I want an option on the probe's command line that makes the grabbed picture show the window scrolled all the way to its right edge. The usage text and header comment should mention it, and the existing options should keep working as before.

Right now the probe parses a table path plus optional --save and --grab arguments, each taking a value. It opens the results window and waits until every row is checked. With --grab, it lets events run for 200 ms so the window lays out and paints, and then saves the picture. Nothing touches the scroll position, so the picture always shows the window as it first appears. On a table wider than the window, the right-hand columns stay out of sight. That is the gap: those columns can't be inspected offscreen.

I'll add a bare --right flag and test it before the --save/--grab branch. That keeps it out of the branch reached after the table-path test: since it starts with "--", it is never taken as a table path there. When grabbing with it set, I look up the window's scroll area with findChild for QAbstractScrollArea. Then I set its horizontal scroll bar to its maximum just before the 200 ms wait, so the scroll is painted before the grab. Doing it through the generic scroll area keeps the probe free of the window's internals. A public accessor or scrollTo on a specific index would need the window's class to grow API just for a probe. The risk is that findChild returns the first matching descendant. If the window has more than one scroll area, it may not be the table's, and that probably needs a look. It also dereferences without a null check, which is fine for a probe, though a window with no scroll area would crash.

The flag only matters together with --grab. Alone, it is silently ignored. The usage message and the header comment both need the new option. To verify, I'd grab a wide table with and without --right and confirm the second picture shows the final columns.